The test helpers that build firmware images use a struct and variables all called "spec", and the unit-creation code also calls its JSON unit record "spec". The word is doing two unrelated jobs. The image one isn't really a specification either: it is a plain set of header values (size, length, architecture, SRL range, words, magic, version, checksum) that get written into an image. Readers moving between the firmware tests, the image-writing tool and the unit model have to keep remembering which "spec" they are looking at. Rename things so each name says what it holds, with no change in behaviour.

Today the simulator header declares a struct in namespace sim, documented as "An image for the tests, good unless a field says otherwise". Its members are size, lengthGiven and length, architecture, wordA and wordB, srlHigh and srlLow, magic, version, checksumGiven and checksum. buildImage takes one by const reference and writes each value at a fixed header offset. The length goes at 4, the architecture at 12, the two words at 20 and 22, the SRL high and low at 24 and 26, the magic at 28, and up to 16 bytes of version at 48. It then resizes to size and stores either the given checksum or the computed one. The command-line image writer fills the same struct from key=value arguments in setField, and the firmware tests fill it directly before calling buildImage.

The trouble is only the name. Every one of these places calls the struct "spec", and most call its variable "spec" too. UnitModel::createUnit also takes a json parameter named spec, which is a unit record it stamps with a "unit" number and loads into a scratch model. In the firmware tests the refusal table's Case then carries a member called spec alongside the other expected values. "Spec" suggests a description of what the image should be, but the object is just a bag of raw header field values, some of them deliberately wrong. Naming it after the header fields says exactly that. Naming the JSON argument after what it is, a unit record, removes the second meaning of the word.

I could leave the type alone and only rename local variables, or add an alias so both names compile. Neither helps much. The ambiguity lives in the type name that every test reads. An alias would keep the old word in circulation, and all users of the struct are inside the project, so there is nothing outside to keep compatible with. A straight rename of the type, the buildImage parameter, the setField parameter and its comment, the tool's local, the test locals and the Case member keeps everything consistent. The createUnit parameter rename is independent but in the same spirit, and it is local to that function.

Behaviour must not move. The field names inside the struct stay as they are, as do the defaults (size 4096, the given-flags false) and the offsets buildImage writes. The tests use comma expressions to set several fields on one line, and a value-initialised temporary as the first entry in the refusal table. Both keep working with only the type and variable names changed. The tool's accepted keys and their limits are untouched, so its usage stays the same.

Everything that names the struct has to change together or the build breaks. That means the declaration and buildImage prototype in the header, the definition, the tool, and each firmware test. That covers the compatibility report cases, the text-length case, the refusal table, the chunked and repeated download cases, the simulated-firmware refusal case, the older-download case, the image-check printout and the short-file case. Probably a project-wide search for the old type name is worth doing, in case some other test or helper still uses it.

No new test is needed, since nothing observable changes. The existing firmware image and file tests already pin what matters: the compatibility flags from the SRL ranges, the version text limits, the refusal codes, chunk counts, checksum retries and the printed header comparison. If they build and pass unchanged, the rename is faithful.